When the player's data folder cannot be created, the message gives only "cannot create <path>", sometimes followed by a terse system message and sometimes with nothing after it. A common cause is a dangling symlink or a plain file standing where the folder or one of its parents should be, and the user cannot tell which. The message should name the exact path in the way and say what is wrong with it. The game should also stop preparing the folder instead of going on without it.

Today `seedFolder` calls `fs::create_directories` on the target. If that fails, or the target is still not a directory afterwards, it records "cannot create" plus the path, and adds `ec.message()` only when `ec` is set. So when creation appears to succeed but the path is not a directory, the user gets no reason at all. When it fails because a parent is a file or a broken link, the system's wording points at nothing specific. I will walk the target's components from the root and check each one with `symlink_status`. A missing component ends the walk, since that part simply still needs creating. For a symlink I report where it points, normalised relative to its parent, and whether the thing it points to does not exist or is not a folder. A regular file and any other non-directory each get their own wording. If no component is to blame, I fall back to the failure's message, or to "not a folder" when there is no error code. Any `ec` from `symlink_status` or `status` while checking a component is reported against that component.

The caller in `prepareGameFolder` must change as well. It should check that the data folder exists after seeding. If it does not, it logs the first error, or a plain "cannot create" line if there are none, and returns `std::nullopt` instead of continuing. The header comment needs updating too. Tests should cover:
- a dangling link as a parent component
- a link to a file
- a regular file in the path
- the generic fallback